The confinement tests use library calls that return pointers to shared static storage: ptsname for the pty slave name, and strerror for a failure message. Under parallel or threaded test runs these can race. The tests should avoid these shared buffers so their results stay reliable.

Today the Pty helper opens a master with posix_openpt, runs grantpt and unlockpt, and then asks ptsname for the slave path. It opens that path only if the pointer is non-null. ptsname hands back a static buffer, so another thread calling it at the same moment could overwrite the name before open reads it. The EscapeTargets fixture elsewhere has the same pattern and needs the same treatment. I am moving both to ptsname_r with a 128-byte stack buffer. I open or copy the name only when the call returns 0. If the call fails, the result is the same as a null pointer today: no slave in Pty, and an empty terminal string in EscapeTargets.

The bus-socket assertion in SetUp streams std::strerror(errno), which also returns shared storage. Instead of adding a strerror_r variant with its GNU versus XSI return-type quirks, I print the raw errno number. The assertion still checks that bus_ is non-negative. The existing "no pseudo terminal" check on pty_.slave should keep catching any failure to get the name.